The source files use inconsistent, hand-made formatting. Trailing comments are padded out to columns picked by eye, so unrelated lines line up and neighbouring ones don't. Some long declarations wrap early, switch cases sit at different indents, and closing namespace braces often lack a label. This makes every edit prone to whitespace churn and makes reviews noisier than they need to be. I want the whole tree in one consistent, tool-reproducible layout, with nothing changing in behaviour, so that later changes show only real edits.

In this header, the simulator constants and the fields of SimModel carry trailing comments that were padded by hand to a wide column. kSettingsSize, kLightStreamSize and kMacroUnit each have a comment standing alone, yet all three are pushed out as if aligned with one another. Inside the info namespace, kSensorCode, kHighestSlider and kLowestDpi are padded to a shared column. In SimModel, name, receiverProductId, singleCollection, keysHaveLeds and macroUnits have the same ad hoc padding. None of this follows a rule a tool could reproduce, so any automated pass would rewrite it anyway.

I'm settling on the rule a formatter applies. A comment on its own, with no commented line directly next to it, gets just two spaces before it. Comments on consecutive lines line up with each other. So kHighestSlider and kLowestDpi align as a pair, and kSensorCode stands alone. In the struct, singleCollection, factoryKeys and keysHaveLeds form a run and align to the column that factoryKeys needs. macroUnits aligns with factoryRecord. name and receiverProductId fall back to single comments. I'm not hand-tuning a nicer layout, because the point is that running the tool again gives the same result.

The same pass has to cover the other sources: widen wrapping to the configured line length, indent case labels inside switch bodies, and add labels to namespace closing braces. The pass must stay whitespace and comment only. Every constant value, member type and member order must stay as it is, because SimModel is probably built with aggregate initialisers that depend on the field order. For a check, I'll confirm that the build still succeeds and that running the formatter a second time produces no further changes.